Keyboard events never fire. The game loop does not run keyboard, key-press or key-release events for held, pressed or released keys, or their "no key"/"any key" variants. Input state sits on the builtin-variable object, where the world's step cannot reach it well. Games need working keyboard events.

Today the builtin variables class holds an RInputState with mouse position, mouse buttons, keyboard_key, keyboard_lastkey and a couple of strings. It only records the last key and button, so it cannot say which keys are held, newly pressed or released in a step. Nothing in the step loop dispatches keyboard events either. I'm moving input into a per-world CInputState (from Input_State.h) that tracks key_down, key_pressed and key_released arrays. CGameLoop::Step gets a StepKeyboard pass after alarms that runs three passes over key codes 8 up to kKeyCount, then fires code 1 or 0 for "any" or "no" key. At the end of the step it calls ClearStepFlags.

Removing RInputState and the input member here means every reader of input through CBuiltinVariables, probably the mouse_x and keyboard_key getters, must now read world_->input. Those call sites need a look. Tests should check the pass order, the stop check after each dispatch, and that the keyboard pass also fires on a key pressed in the same step.